In the log grid, the 序号 (serial) and period columns are too narrow for long values, so they get cut off. A period can hold up to C(33,6) × 16 tickets, which means serials of five to eight digits. Each column should be as wide as the widest value currently shown, so the player always sees the full serial and period.

The log grid sizes the serial and period columns in a way that works for short values. A serial runs past about four digits once a period holds many tickets. The ceiling is 1,107,568 combinations times 16, roughly 17.7 million. At that size the cell text no longer fits and is elided. The fix probably belongs in how LogModel's columns, or the grid, compute their widths. A fixed width guessed from a sample string is fragile. It is better to size ColSerial and ColPeriod to the widest value actually shown after ShowLogGrid runs, so the width follows the data. The backtest window has the same issue with its number columns, and it should get the same treatment.

The test should set the last log row's 序号 to 10234, then 99999, then 17721088, adding tickets each time. After ShowLogGrid and processEvents, it checks every shown row. For both ColSerial and ColPeriod, sizeHintForIndex(cell).width() must not exceed columnWidth(c). The test also checks that the chosen serial appears in some row, so the check covers the value it just set.